Today every usage mistake in dorvik-midi prints the one-line problem and then the whole multi-screen usage for every command to standard error, so the actual complaint is buried. There is also no help for a single command. `dorvik-midi render --help` is not answered with render's help, and `help` ignores any command named after it. I want a usage error to state the problem and then point to the help for the command being run. `-h`/`--help` after a command, or `dorvik-midi help COMMAND`, should print just that command's help. The full overview should still be available.

Right now the shared dispatch file holds one big `kUsage` string. `UsageError` prints "dorvik-midi: PROBLEM" and then the whole of `kUsage` to stderr. `Dispatch` prints that same text to stdout for `-h`, `--help` or `help` as the first argument, and ignores anything after it. A typo in `video` therefore costs the user a screenful that covers `ports`, `record`, `score` and the rest. The reference is also drifting: export is about to accept a song file with `--soundfont` and `--title`, and batch export will accept songs. One shared block is a poor place to keep all that accurate.

My plan is to move the text out to `cli/help_text.h`, with `OverviewHelp()` for the whole program and `CommandHelp(name)` for one command, returning nullptr for a name it doesn't know. Then `UsageError` can shrink to the problem plus a pointer line. The pointer has to name the command, so I keep the current command in a file-level `gCommand` that `Dispatch` sets once the command is known. Before that, for "no command given" or an unknown command, the line reads "see dorvik-midi --help". The format string adds the separating space only when `gCommand` is non-empty, so neither form gets a doubled space.

Where the help request gets answered matters. I could teach each command's argument loop to accept `-h`, but today those loops would reject it as an unknown option or, as export's does, take it as the input file's name. Several commands also pull in FluidSynth or FFmpeg, and both programs share this dispatch. Answering in `Dispatch` means no command is ever entered just to print help, and neither program needs those libraries for it. It also lets me reject an unknown command uniformly before the command table is searched. `CommandHelp` therefore has to cover every command either program runs. Otherwise a real command handled by the `otherwise` fallback would be turned away, so that fallback's callers still need a look.

`AsksForHelp` scans the command's arguments for `-h` or `--help` anywhere in them. A few cases need care. `--title` takes free text, and someone may well title a video "--help", so the value after `--title` is skipped. The same goes for `--port`, whose value is a device-name substring. A literal `--` ends the scan, so file names after it are never read as help requests. The `help` command gets its own branch: with no further argument it prints the overview, and with one it prints that command's help. More than one argument is a usage error, and an unknown name gets "unknown command NAME". Both `--help` paths still go through `CheckedExit`, so a closed pipe on stdout still fails the run.

Beyond this file, the help texts must describe the new export inputs and options and the batch behaviour accurately. I also need to check whether any README or test matches the old full-usage stderr output.

Tests should pin down these behaviours:
- `render --help` and `render FILE -h` exit 0 with render's text on stdout and nothing on stderr.
- `video --title --help …` does not print help and goes on to parse.
- `record --port -h` likewise does not print help.
- An argument after `--` is not treated as a help request.
- `help score` prints score's help, `help nope` and `help a b` are usage errors, and bare `--help` prints the overview.
- A usage error inside `export` ends with "see dorvik-midi export --help", and running with no command ends with "see dorvik-midi --help".